Hiring and leaving the company are not handled consistently. Today hirePerson checks for room, flags the person as employed, places the figure and deducts the fee all on its own. Tests reach straight into walker removal, and they use bare numbers for the tool window page and walker states. Joining and leaving should each be one clear operation. Hiring should charge the fee only once the money check has passed and a newcomer has actually joined. A refused join should change nothing, and the code should read without magic numbers.

Right now hirePerson returns -1 if officeHasRoom fails. Otherwise it sets employed, calls PlaceNewWalker, and takes the contract fee with AddMoney. HiringWindowModel::hire compares funds to the fee by hand before it calls hirePerson. That puts the money rule in one place and the roster bookkeeping in another, so a direct caller can hire with no money check at all. I'll move the roster side into office_walk as JoinCompany. It rejects an out-of-range person, someone already employed, or a full office. I'll add LeaveCompany as the counterpart to JoinCompany. hirePerson then takes a Purchase that was already checked. It refuses when the purchase is not allowed and calls Pay only when a slot comes back. The window builds the Purchase with its no-money line, so there is a single check.

Tests switch from RemoveWalker to LeaveCompany, and from the literal page 1 to kToolPageStaff. The rehire test passes Purchase::check for the leaver's fee. It should still show that level and fun survive, and that the offer reappears within 50 openings. A full-office test should pin that a refused join leaves rosterSlot at -1 and employed at 0.